Record names read from the instrument can contain control characters when a record is damaged. The CLI currently prints them straight to the terminal in `list` output and in the read and write error messages, which can garble the display. On the terminal, such characters should appear as '?'. The `--json` output should still carry the exact name, escaped.

Right now RunList builds each line from AnsiToUtf8(TrimName(...)), and RunGet and RunPut put the converted name straight into their stderr messages. So a byte like ESC in a damaged 14-byte name field reaches the terminal raw and can start an escape sequence. The fix belongs only where text goes to a person: the list lines, the "Ошибка чтения файла" message and the "Ошибка записи файла" message. The JSON path has to keep the real bytes, because a script reading `--json` should get the name as stored, with the serializer escaping it. That is why I won't change FieldText itself, since JSON probably goes through it too. Instead I'll wrap the terminal-facing strings in PrintableText, and add a small MessageName helper for RunGet. PrintableText's behaviour on multibyte UTF-8 still needs a look, because Cyrillic must pass through untouched.

The test puts 0x1B in place of the second byte of record 1's name. The text listing should then read "Л?ния 1", while the JSON entry stays "Л\x1bния 1" with its trailing spaces. The existing NUL-truncation case should still produce "Лини".